Every conversion starts an office process with its own private profile in the temp folder, and that folder is removed when the command ends normally. If the command is killed outright, nothing removes it, so these profile folders pile up in the temp folder over time. The next start should find and remove the profiles that belong to processes that no longer run. It must never touch a profile still in use by another command that is running at the same time.

Right now PrepareProfile creates a unique folder under the "tabulex-office-" prefix, keeps it as root_, and builds the pipe name from the current process id and the unique tail after the last dash of root_. The folder name does not say which process owns it. So once a command dies without running its cleanup, a later start cannot tell an abandoned profile from one that a parallel command is still using. The fix is to put the owner's process id into the folder name: the prefix, then the pid, a dash, and the unique part. Before creating its own profile, a start lists the temp folder, parses the pid out of each matching name, and removes the tree when ProcessRuns reports the process is gone. The folder already holds pid and unique part, so the pipe name becomes "tabulex-" followed by that part of the folder name. It stays unique and I avoid a second way of building it.

Parsing has to be strict. A bad name must be skipped, not passed to std::stoi where it would throw. So I require a dash after the prefix, at least one digit before it, and nothing but digits before it. Folders in the old format, with no pid, fail that check and are left alone. That seems acceptable, though a one-time cleanup of old folders could be considered. On POSIX, ProcessRuns uses kill with signal 0 and counts EPERM as alive. It also reads /proc/<pid>/stat so that a zombie counts as ended. Pid reuse can keep a stale folder alive for a while, which is harmless. The Windows side needs the same function, and that still needs a look.

Tests should check three things: a folder with a dead pid is removed, a folder with the current pid survives, and names that do not match (no digits, a non-digit before the dash, no dash) are ignored without throwing.